The number fields on the form, both plain edit boxes and editable combo boxes, let any character be typed. They should accept only digits, backspace, line feed and carriage return, and quietly refuse everything else. Each field should not have to repeat that check itself.

The typed-input helpers already have a general mechanism for this. FilterTypedCharacters takes a control, the QLineEdit that receives the keys, and a CharRule. It installs a TypedCharFilter on the control, and also on the edit when the two differ. It does not yet have a digits rule, and it has no way to find the edit inside an editable QComboBox. I will add a small rule that takes a QChar by reference. It leaves '0'–'9' and codes 8, 10 and 13 as they are, and turns any other key into kRefused, which is escape (27).

Next to the rule I will add an entry point that accepts either kind of control. For a QComboBox it uses lineEdit(), and otherwise it casts the control to QLineEdit, then passes the field's own handler on. I route through the existing filter instead of using a validator so that paste, input-method input and the length limit all keep the same refusal path. A combo box that is not editable has no inner edit, so callers must pass only edit boxes or editable combos. I still need to check that every caller does.

A test should type letters and digits, both into an edit box and into a combo's inner edit. Only the digits should appear, and backspace should still delete.